When the Quorvane window is open and idle, a SIGTERM or a Ctrl-C should close it and exit with the status a shell expects from a program stopped by a signal: 128 plus the signal's number, so 143 for SIGTERM and 130 for SIGINT. Scripts and service managers depend on that status to tell a stop by signal from an ordinary exit.

The programs test can already run the window through `Run`, which hands a callback the child's pid and gives back a `TChild` carrying `Status` and `Err`. Nothing yet checks how the window behaves when a signal stops it. A Qt window probably needs its own handling so that it closes cleanly and then exits with 128 plus the signal number, instead of dying straight from the signal or returning 0. I need to check the window's entry point and add that handling if it is missing. For the test I set `QT_QPA_PLATFORM=offscreen` so no display is needed. I have to send the signal only once the window is really up, otherwise I am testing startup and not an idle window. The window writes its settings once it is up, so the callback waits for `Dir/.config/Olvenda/Quorvane.conf` to appear before it calls kill.

I loop over SIGTERM→143 and SIGINT→130, and I remove the settings file before each run so the second run does not see the first run's file. Adding `<utility>` covers `std::pair`. A `sent` flag lets `ASSERT_TRUE` report the stderr output if the window exited before it was ever up, so that case is not mistaken for a wrong exit code. The test pins down both exit statuses.